Fuzzing turned up a WMF file whose drawing libwmf never finishes. It has a valid stretched bitmap, drawn mirrored at a negative position with a negative size. The viewer should refuse that picture with a timeout reason and carry on, not hang. A regression test should show this.

The WMF tests already cover bitmap records whose bad header sizes make libwmf loop forever. The test helper that builds those always draws the bitmap at a fixed place: origin 0,0, size 50 by 50. The fuzzed case is different. The bitmap itself is sound, with a header size of 40. What hangs libwmf is where it is drawn: at (-1, -1) with a size of -51 x -53. So no earlier check catches it, and only the helper process's limits stop it. I want a test that pins that down: renderWmf returns a null picture and the reason "图元文件无法绘制（超时）".

To build that file I'll generalise the builder rather than copy it. The body becomes a private bitmapMetafile that takes a Placement holding x, y, width and height. Those values go into the StretchDib destination words, in the record's order: height, width, y, x. The existing bitmapRecordMetafile keeps its signature and passes {0, 0, 50, 50}, so the older tests build the same bytes as before. A new mirroredBitmapMetafile, declared in the test header, asks for StretchDib with a header size of 40 and the mirrored placement.